The game's events reach listeners only through an observer base class. Every consumer that wants to hear one event, such as the policy replay that only collects the days, has to write a whole subclass and register it. There is also no way to stop listening, and a change to the seed word made by setting it is not announced at all. Listening should be cheap and scoped, every seed change except a draw should be announced, and the replay code should be updated to match.

In the policy replay, a local Days class derives from GameObserver only to push each DayRecord into out.days, and it reserves kLastDay slots in its constructor. GameContext is getting event channels instead, onDayRecorded among them, which return a Subscription handle. Listening lasts for as long as the handle is held, so I drop the class and subscribe a lambda that pushes into out.days. The handle is a const local, so it lives for the rest of the function, and the subscription ends when the function returns. A named class would be heavier for one event. The reserve moves out of the old constructor and is done directly on out.days before subscribing.

The same rework renames setNextReseed to queueClockWord. It keeps the meaning here: the next reseed from the clock yields the player's recorded seed, so "casuali" days replay the same. setSeed will now announce seedSet. No one listens for it in this function, so nothing more is needed here.

Other users of addObserver, such as the lab's Tally and the day-record tests, need the same change. The tests should check that days still arrive through the subscription, and that a released handle hears nothing more.